When the board goes silent during an erase, erase-load or load, a Ctrl+C in the CLI does not end the command promptly. The erase waits without any time-out, so only the interrupt can stop it. The command should stop at once, report that it was cancelled, and exit with status 3.

Today only the cancel watch thread reacts to Ctrl+C. In RunOnOpenPort it is started with the frame, the limit and a mute callback, and it calls frame.StopService. If that thread is late, or its stop action is swallowed, the main thread stays blocked in a wait on the board. With the erase path's no-time-out wait, that can last forever. The wait loops on the board already pump the channel's user interface. So the simplest extra path is to register a cancel handler on ui_. That handler mutes the UI and calls frame.StopService from the waiting thread itself, on the next pass of its wait. I also reset the handler to nullptr next to the existing watch.Stop and OnBusy(nullptr) calls, so nothing outlives frame.

The watch also needs to fire its action again while the comm reports NoTimeout. This matters for an operation that sets that flag after clearing the cancel flag. I still need to check that ui_ actually pumps OnCancel during those waits. A test should send SIGINT after "Enter QEL-Nx Block mode" (or "Byte" for load) while the board is in silence-after mode. It should expect exit 3, "<command> cancelled" on stderr, and a finish well inside the read budget.